The vehicle names, model names, menu title, "Close menu" caption, attack-mode messages and spawn status texts are typed out separately in the spawn code, the menu code, the scenario tracker and the screen-picture tool. If one copy is renamed or a vehicle is reordered, the others silently fall out of step. The tracker then stops recognising menu lines or spawns, and the picture tool shows stale text. The script's on-screen words should be defined once and shared by all of these places, so the copies cannot drift apart. What players see should stay as it is.

In this file the spawn code keeps its own table of vehicle choices. Each entry carries a display name and a model name as string literals ("Technical"/"TECHNICAL" and so on), next to the gunner seat, the scan-ahead distance and the Valkyrie flag. `reportOutcome` builds its messages from those literals: the display name plus " vehicle created.", or the fixed "Failed creating vehicle.". The menu code has the same three captions in its own list. The tracker has them twice more, once in `isMenuItem` and once in `displayNameOf`. Nothing ties these copies together. The choice table is indexed by the menu selection, so even the order depends on the two lists agreeing by coincidence.

I'm moving the words into one shared vocabulary header. It will hold a `menuVehicles` array of caption/model pairs, the close-menu caption, the title, the attack-mode messages, the created suffix and the failure message. Here, each `VehicleChoice` holds a `MenuVehicle` taken from `menuVehicles[i]` in place of two loose strings, and the gameplay data stays local. I could also have moved the seat, scan distance and Valkyrie flag into the shared header. I'm not doing that, because the tracker and the menu have no use for them. A `static_assert` that `std::size(vehicleChoices)` equals `menuVehicles.size()` catches a vehicle being added to the menu without a matching choice. That needs `<iterator>`. Order still matters: entry i must be the choice for `menuVehicles[i]`, and a comment will say so.

Every user of the old literals has to move over together. `reportOutcome` and `spawnCrew` will read `choice.names.caption` and `choice.names.modelName`. The menu builds its lines from `menuVehicles` and `closeMenuCaption`, and its close index comes from the vehicle count. The tracker matches captions, models, the highlight colour and attack-mode messages against the shared names. The picture tool takes its fallback message from `attackModeMessages`. The texts themselves must not change. `vehicleCreatedSuffix` should be exactly " vehicle created." and `spawnFailedMessage` should be "Failed creating vehicle.", or the visible output shifts.

Tests should pin down a few things. The status text after spawning each vehicle should read caption + " vehicle created.". A failed spawn should produce the old failure string. `createCrewVehicle` should receive the same model names as before. The tracker should still narrate a spawn and recognise the highlighted menu line for every vehicle in the menu.